The capture buffer's size fallback is never tested against memory that actually runs out. On a real system a huge request, such as four gibibytes, fails, and the driver must settle for what the non-paged pool still has. A test should show that this works, that the buffer never pushes pool use past the limit, and that a pool that is nearly empty yields no buffer.

The existing test AllocationFallsBackInMiBSteps probably forces failures by fault injection, not by size. So I want a test where the pool itself is limited. I cap the non-paged pool at current use plus 8 MiB plus 100 bytes and ask Allocate for 0xFFFFFFFF. Stepping down 1 MiB at a time from that size gives only values of the form n MiB minus one. The largest of those that fits is 8 MiB − 1, and the test expects exactly that. It also checks that pool use stays at or under the limit. A second request of the same size must get the same 8 MiB − 1. That only works if the old buffer is freed before the new one is allocated, so the test pins that order. After Free, I leave only 1 MiB of headroom and expect 0. Whether that is because the loop stops before going below one step, or because pool overhead eats the margin, still needs a look at Allocate.

A limit left in place would break later tests. So a small struct's destructor resets it to 0, the default, even if an expectation fails. The same limited-pool setup should also drive the header allocation failure test, next to fault injection. That way both causes end the run with a memory error that is reported once.